Every time a list is read again, the server plans the same SELECT from scratch, because each query goes out as a fresh text through PQexec or PQexecParams. Screens that refresh the same lists often pay that planning cost on every read. The server should keep reusable plans for SELECTs on a connection. The results have to stay exactly as they are today. A table that is dropped and created again with other columns, whether inside or outside a transaction, must still be read as it is now. A reconnect or close must not leave stale state behind.

In Run, every statement is sent either by PQexec when it has no parameters or by PQexecParams when it has. Nothing about a SELECT survives between calls, so the server parses and plans the same text again on each read. My aim is to route SELECTs, known by statement.kind == StatementKind::Select, through a helper that keeps one server-side prepared statement per SQL text. The helper returns the PGresult just as PQexecParams would, so the code that reads results after it needs no change. I keep the other kinds on the existing paths. A text without parameters may hold several statements, such as a table and its trigger, and PQprepare cannot take that.

The map from text to statement name lives on the driver as a QHash. Names come from a running counter, kelvo_1, kelvo_2 and so on, so a name is never reused on the connection. Both close() and Reconnect() must clear the map, because a new session knows none of the old statements. To keep the server session from growing without bound, I run DEALLOCATE ALL and empty the map once it holds kMaxPrepared (200) entries. That is cruder than an LRU, but it is cheap and correct.

The main edge case is a table that changes shape. After DROP and CREATE with other columns, a cached SELECT * fails with SQLSTATE 0A000, "cached plan must not change result type". When that happens I clear the result, deallocate the statement, forget it, and prepare it again. Inside a transaction the failed execute aborts the transaction, so when the statement ran after the kelvo_statement savepoint (the guarded flag) I roll back to that savepoint before the DEALLOCATE and the new prepare. If PQprepare itself fails, for example on a syntax error or a missing table, I return its result as-is. The caller then sees an error in the same form it sees one today, and nothing goes into the map.

The test should create a table, read it with SELECT *, drop it and create it again with an extra column, and check that the new column reads back. It should then do the same inside BEGIN TRANSACTION, where the guarded retry path runs. That means reading the still-empty replacement table, inserting, committing, and reading again. This proves that the retry leaves the transaction usable.